When a video frame cannot be decoded, subremove prints one warning and carries on without it. Every later frame then gets a number one lower than it should, and the subtitle index names subtitles by frame number, so cleaning silently moves to the wrong frames. The run should stop with a clear error naming the file and the frame. Separately, a header that claims an absurd picture size should be refused up front, not allocated.

Right now NextFrame treats any avcodec_receive_frame result other than success, EOF or EAGAIN as a bad frame. It prints a warning the first time, tracked by decodeErrors_, and loops on. The send side does the same with the packet error. That keeps the film flowing, but the frame count drifts while the index is keyed by frame number. I want a hard failure instead. I'll add a [[noreturn]] FailDecoding(int code) that throws HostError with EXIT_FAILURE_RUN. The message should give the frame number, the path and the AvError text, and say why skipping is not an option. To build that message I need the path stored, so path_ gets set in the constructor. I also replace decodeErrors_ with an int64_t framesDecoded_ that counts up on each successful receive. At the time of failure it then holds the index of the frame that broke. The send_packet error path needs the same treatment, and the NextFrame comment has to say that it throws.

Separately, Open already rejects a missing size. I'll also reject a width or height above kMaxPictureSide (16384) or an area above kMaxPicturePixels (1<<25). 8K UHD fits under that area, and each filter instance keeps frame-sized buffers. The product has to be computed in int64_t so it cannot overflow. Tests should pin down that an oversized header throws before any allocation and that a corrupt frame stops the run with that frame's number.